On a filtered table, a bookmark to a record that an edit has just moved out of the filter still reports as valid, but going to it then fails. The bookmark should report as invalid while the filter hides that record, and as valid again once filtering is switched off. Grids check validity before going back to a record, so the two must agree.

Right now BookmarkIsValid reads the address from the bookmark and asks AcceptRecordAt whether a record can be read there. It then compares the stored record ID in filterBuf_ with the ID in bookmark + 4. It never asks whether the active filter still includes that record. When an edit moves a record outside the filter, its address and ID stay the same, so the check passes. GotoBookmark then refuses the record and probably raises EUdbDatabaseError. Callers such as grids trust the validity check, so they end up with an exception instead of a quiet fallback.

My plan is to keep the address and ID checks as they are. After them, when FilterActive() is true, the result should also depend on filterMgr_->Contains(address). When no filter is active, the result stays what it is today. It is worth making sure that Contains reflects the post-edit state and not a stale one.

A test should cover this sequence: set a filter, take a bookmark, edit the record out of the filter and post. The bookmark should now be invalid and GotoBookmark should throw. After unfiltering, the bookmark should be valid again and GotoBookmark should reach the edited value.